The shared parameter-limits header carries the count limits of every scene: star field, ground grid, ley networks, air and fountain particles, and beam births. The header should hold only what several scenes share. Each scene's limits should sit in that scene's own header, so a limit is found beside the code that reads it.

Today ParamLimits.h declares IntLimit and RangeLimit and also every concrete limit. Most of these are read by one scene only, and only kGlowSteps is shared by every scene that glows. The result is that whoever tunes the Lumenhaven fountain has to open a general file to find maxlumenhavenparticles, and the general file grows whenever a scene gains a count. So this file should include ParamLimits.h and take over kMaxLumenhavenParticles, kLumenhavenParticleAddCount and kBeamAdd, with the same names and bounds (0..20000, 0..1000, 0.0..100.0). The other scenes get theirs in Mordvale.h, Ground.h, LeyNetwork.h and AirParticles.h, and only kGlowSteps stays behind.

Another option is a per-scene limits file. That would only scatter the definitions again, so keeping them in the scene headers is better. Because they are constexpr, defining them in headers is fine. Any source that used these limits through ParamLimits.h alone probably needs its includes checked. Ground's and LeyNetwork's comments that point to ParamLimits.h should now refer to the local constant. A test should confirm that readCount still clamps each moved limit to unchanged bounds.